A config-file update run gets slow on long runs, because the log file is rewritten after every line it logs, so the cost grows quadratically with the number of lines. Logging should stay cheap, and the saved log should still be complete when the run ends, whether it succeeds, fails or is cancelled.

Right now `Log` appends an entry and then calls `SaveLogs`, which is an inline `FConfig.Logs().Save()`. That save rewrites the whole log file, so a run with many lines pays for every earlier line again on each new one. I want to throttle the saves by time. I'll keep a steady_clock timestamp of the last save and, in `Log`, save only once at least 200 ms have passed. `SaveLogs` moves out of the header so it can update that timestamp. Throttling by time rather than by line count keeps the file at most that interval behind the run, even when lines arrive slowly.

The catch is the tail. Lines logged right after a save may never reach disk, so `Execute` has to save once more at the end. That covers the normal path and the "User aborted" path, which falls through after its catch. The rethrowing `Exception` handler needs its own save before `throw`. Tests should reload the saved log file and compare it with the in-memory lines after a full run, after an error, and after a cancel.